The program-end cleanup for the library commands (closing the internet session, removing music players and stopping their sound) only runs when a program links the internet library. Programs without it can leave players and sound running at exit. This cleanup should run at every program end.

Today `InternetNotify` calls `RunLibraryCommandsShutdown` when it gets `kLibShutdown`, so the registered shutdowns only run if the internet library is linked and notified. Separately, the runtime's `Shutdown` reaches the music player through `Component(kMusicPlayerSlot)` and its `remove_all`, then calls `ClearComponents`. That gives two paths with different conditions, and they can overlap. The fix is to drop the call from `InternetNotify`, leaving it as a plain `LibraryNotify`, and have `Shutdown` call `RunLibraryCommandsShutdown` in place of the component-slot code. It then runs unconditionally, once, before `PlaySoundW(nullptr, ...)` and `WSACleanup`, so the internet handle closes before sockets are torn down.

This only works if the music player registers its own removal with the shutdown registry. The updated comment on `ShutdownLibraryCommands` says it now only closes the internet handle, so the player side probably needs its own registration. Whether anything still relies on `ClearComponents` needs a look. In this file the `base/library_shutdown.h` include goes. The test should call `RunLibraryCommandsShutdown` directly and check that every player stops, with play state 0, within the time limit.